The direction, player and enemy function tests each build their own Lua state through the game's script wrapper, and each file keeps its own copy of a string-vector alias for results. They also check GetRotateDirection's turn against the exact text "1.57079637" and "false". That ties the tests to how a float is printed rather than to the value. The tests should drive Lua through one shared test-support helper. Each test should register the game's functions explicitly. The quarter-turn result should be checked as a number within a small tolerance, so formatting changes cannot break the test.

Today every test here declares a GameScript, which comes up with the game functions ready. The tests then compare Run's output, a vector of strings, against literals. For GetRotateDirection with no level, both calls expect {"1.57079637", "false"}. That string is a single-precision π/2 rendered to a fixed number of digits, so it asserts formatting rather than the turn. I want these tests on a support-side LuaCall that the enemy tests also move to. The game bindings then become an explicit step, lua.RegisterGameFunctions(). A test states what it loads, and the helper stays usable for a bare Lua state.

In this file, the plain TEST cases call RegisterGameFunctions right after constructing the helper. In PlayerFunctionsTest's SetUp, I put the call after ChooseStartWeapon and before SetHandle("player", ...), so the bindings exist before the handle is installed. The member type changes from GameScript to LuaCall. The enemy fixture gets a SetUp override that calls MissionFixture::SetUp first and then registers. I drop the local Values alias. The remaining Values{"0", "true"} check for GetRotateDirection(0, 0, 0, 5) still needs the alias, so LuaCall.h probably provides it, and I'll confirm that. That "0" is exact in any format, so leaving it as a string is fine.

For the two quarter-turn cases, I loop over both call strings and use lua.Numbers on "return " plus the call. The tests should pin three things. The result has exactly two values, asserted so a short result stops before indexing. The first value is within 1e-6 of kPi / 2. The second is 0, which relies on Numbers mapping false to 0; I'll check that in the helper. Each assertion streams the call text, so a failure names the case.